Today the command line and the export dialog each keep their own idea of which --type word names which export type. The name comes from the file extension, with "clipboard" as a special case. So a word like JSON Lines, or any word that differs from an extension, cannot be matched to its dialog type for options files. Both should agree on one source of --type words, so that options files load and save under the right word.

Right now CliTypeName builds a type's --type word from its table info: the extension if the type writes a file, otherwise "clipboard". DialogTypeOf then scans ExportTypeTable and compares each derived name against the user's word. That only works while every word equals an extension. It has no place for extra words that share a dialog type, and none for variants the dialog cannot show. Now the registry carries a Words list whose first entry is the type's own word, and TCliExportType records an OptionsType. I make CliTypeName return Words.front().Word, and I make DialogTypeOf look the word up through FindExportType and return its OptionsType.

Edge cases: a type with an empty Words list would break front(), so every registry entry needs at least one word. A word that has no options file, such as JSON Lines or SDF, should give nullptr. I still need to check that FindExportType ignores case, as the old SameText did. Tests should pin down the round trip CliTypeName to DialogTypeOf for each type, the clipboard word, and nullptr for a JSON Lines word and for an unknown word.